DebugWriter keeps writing no matter how long its output gets. In pretty mode, a large record nested deep costs every line its full indentation, so the text can grow far beyond its content. No table ever shows a cell that long. The writer should stop adding text once the output reaches the point where the cell-text bound says it is full. Records, tuples and lists still have to open and close in the right order after that point, so that callers can go on calling begin and end as usual. The aim is to bound memory and time on large values without changing any output that fits.

Right now every DebugWriter method appends to out_ without a check. begin_record, begin_tuple and begin_list write their opening text. field and element go through before_item, which adds a separator or, when pretty, a comma and a new line. end writes the closing text, and the scalar writers append numbers, floats and quoted text. So the output grows with the whole structure. In pretty mode it also grows with the nesting depth, because each line carries its indentation. The header will include row_text_bound.h and use cell_text_full(out_) as its limit, since the rest of the codebase stops at the same point.

I add a private full() that calls cell_text_full(out_), and I guard every append with it. The open_ stack has to keep working past the limit. Each begin still pushes and each end still pops, because end reads open_.back() before it pops. If I skipped the push, a later end would pop a frame it never pushed, or the stack would fall out of step. So in the begins only the appends are conditional. In before_item, when the text is full, I still set open_.back() = true, so the frame stays consistent. Then I return before any separator or new_line. end pops first and then returns early when full. word becomes guarded, and boolean routes through word so it gets the same check.

Another way would be to truncate out_ at the end or to throw once the limit is hit. Truncating still pays the full cost in time and memory, and throwing would break callers that walk the structure. Checking at each append means the text can run past the bound by at most one item. That is fine, because cell_text_full only has to say that no table will show it. field checks full() after before_item so the frame is still marked. begin_tuple calls before_item as well, which is covered by the same guard.

Tests should pin three things. Output under the bound is byte-for-byte unchanged in both plain and pretty mode. A deep pretty record stops growing soon after it hits the bound. Unbalanced stacks never occur, meaning begin/end pairs after the text is full do not crash. Other writers, such as append_path and ValueDisplay::join, get the same stop.